During a collecting run the window gives no useful sense of how far along it is. I want a single progress line that shows the day being worked on, how many days there are in total when the end is known, and how many photos are done out of those queued. It should also give an estimate of the time left when there is one, or otherwise the pace in days per minute. It has to read properly in English and in Chinese. Long runs are common, and without this line people cannot tell whether a run is stuck or nearly finished.

Right now the run tally rebuilds its photo counts from the download queue. `PhotosOfQueue` looks at the entries left at the end and sorts them into failed, substituted and pending. It adds the entry count recorded at `Begin` to the number of files queued. Fetched is then whatever remains, clamped at nought with `qMax`. Its tests cover the clamp ("never below nought") and a mix of failed, substituted, waiting and fetching entries. That is a guess after the fact, and it can only be made once the queue has settled. A progress line has to show photo counts while the run is still going, so the counts probably need to come from a `PhotoTally` kept up to date by the run, not worked out from the queue. I am therefore retiring `PhotosOfQueue`, its test rows, and the `m_entriesAtStart` that only it used. That also leaves the `Fetching` and `Substituted` constants in this test unused, so they go too.

What I want is one function that builds the progress text from three things: the UI context (for the language), a small progress value, and the photo tally. The progress value carries four numbers: days done, days to go (0 when the end is not known), milliseconds left and pace, with -1 meaning "not known yet". I prefer a plain function over building the string inside the Get tab. A free function can be fed fixed values in a table-driven test with no window, no engine and no network, and it keeps the wording with the other report text.

The edge cases are what the table has to fix in place. When the end is known, the day reads "Day 19 of 72". When it is not, it reads just "Day 19", because saying "of 0" would be wrong. The time left shows only when it is known. 125000 ms becomes "about 2 min left", so the minutes are rounded to a whole number, not given exactly. Without an end there is no time left to give, so the pace stands in for it. 4000 ms per day shows as "15 days a minute". A slow publisher at 40000 ms per day must show "1.5 days a minute", not round down to 1 or 0. If there is no pace and no estimate yet, early in a run, the line simply stops after the photos.

For photos, done means fetched plus substituted, since a substituted photo is handled too. With 38 queued, 29 fetched and 1 substituted, the line says "photos 30 of 38". Failed photos stay out of the done count.

The Chinese rows pin down that the text is translated as a whole, with its own word order ("第 19 天，共 72 天", "照片 30 / 38", "约剩 2 分钟", "每分钟 15 天"). Plain number substitution into an English pattern would not give that. The test sets `LanguageCode` on a `UiContext` and probably needs a `WorkingFolderFixture`, because language lookup likely reads from the working folder. That is why the test also includes the support header and the UiContext header, and the header where the report text lives.

Besides the function itself, the progress struct has to work as a `QTest` data column, so it probably needs a metatype declaration. The run needs to fill in the days done, days to go, time left and pace, and the Get tab has to show the line. The `Begin` overload without entries and the other tally tests (`photosSince`, `failedPhotos`, `photosLine`) should keep passing unchanged.